Copying the rows to the clipboard gives only the rows. Ringers who practise with their own bell want the report on that bell's striking to come with them, right after the rows, so a single paste carries both the rows and how well they struck.

Today RowsWindow::CopyToClipboard takes no arguments. It puts store_.ClipboardText() on the clipboard and returns false only when there is no clipboard. The rows window knows nothing about striking. The striking figures are probably built elsewhere, perhaps in MainWindow through a StrikingText() helper that still needs a look. So rather than teach the rows window about striking, I let the caller hand over an appendix string and append it verbatim after the rows. MainWindow::CopyRows passes the striking text. Giving the parameter an empty default keeps every other caller and the existing tests unchanged. The success and failure messages stay as they are, and they still count rows only.

The appendix is added as it is, with no separator added by the rows window, so the caller's text has to supply any blank line it wants. The new test should pin that down. With one row "12" and an appendix of "\r\nStriking of bell 2\r\n", the clipboard must read " \t12\r\n\r\nStriking of bell 2\r\n": the rows in their usual form first, then the appendix untouched.